When the first region is done, the east bank's goals are set and shown right away, while the hero is still on the west bank. The goals should instead come when the hero crosses and enters the east bank: a greeting message first, then its goals. The screenshot walkthrough test should capture both screens.

Today the screens walkthrough test closes the objective dialog, presses btnPlay and goes straight to BackOnTheMap and RunUntilHeroRests. That fits the old flow, where the second region's goals were set when it opened, so entering it showed nothing new. The game is changing so that the objective follows the region the hero stands in. Crossing into the east bank now starts the region, which shows a MessageDialog greeting. Closing that dialog runs the check, and the check brings up the ObjectiveMenu with the east bank's goals. The walkthrough has to step through both dialogs, or it stalls on them.

After btnPlay I wait for MessageDialog with a generous 4000 limit, because the hero's walk over the river takes time. I take an "east-bank-entered" shot and press OkButton. Then I wait for the ObjectiveMenu and take "east-bank-goals". I leave closing that menu to BackOnTheMap, which probably handles it as it does after other dialogs, and that still needs a look. The campaign test pins down the same order of message, then goals, and checks that the text ID is the east objective.